This test file does not follow the project's formatting rules. The `using` declarations are out of alphabetical order, and one comparison runs past the usual line width. It should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks and future changes stay clean.

The file opens with `using lomi::PatternDialog;` ahead of `using lomi::MainWindow;`, which breaks the alphabetical order the sorted blocks elsewhere follow. The QCOMPARE on `s.window->PatternDescription()->text()` packs three of the four `lomi::DescribeSelections` arguments onto one long line, with `betStyle` on a continuation aligned under the open parenthesis. That layout pushes well past the width the surrounding code keeps to. Neighbouring sources get the same treatment, with include lists sorted and long statements split, so this file should match them.

I will put `MainWindow` before `PatternDialog` and leave `RankingWindow` last. For the comparison, I will break right after `DescribeSelections(` and put `axisIndex`, `axisRank`, `partnerIndex` and `betStyle` on one indented continuation line. That is shorter than re-aligning each argument under the parenthesis, and it is the wrapping style a formatter produces. Nothing semantic moves: the same values are compared and the report-box check for 単勝 is untouched. The test should therefore build and pass exactly as before, and that is the only thing worth confirming.